The timeline track tests start their helper threads through Qt's thread class, and each one is bounded by a timed wait, then deleted. When the suite runs under the thread sanitizer, that hand-over is not seen as synchronisation. Reads made after the wait, such as the value the other thread computed, can then be reported as races that are not really there. The tests should use standard threads that are joined, so that sanitizer runs report only real races. The tests should still check the same behaviour.

Two tests in this file start a second thread with QThread::create. They call start on it, wait on it with ASSERT_TRUE(wait(30000)) and then delete it. The first test, EndPositionBelongsToTheCallingThread, has the other thread insert an object and record its own endPosition in a captured double. The main thread reads that double after the wait. The second test, EditsWhileAnotherThreadWalks, keeps a reader walking positions while the main thread edits, and it spins with QThread::yieldCurrentThread until the reader reports a pass. The sanitizer probably does not model Qt's wait as a happens-before edge. If so, the plain read of `theirs`, and everything else the thread wrote, can look racy even though the test is correct.

I am replacing each one with std::thread and join. This is the same move the ZREvent test is getting, and its new comment states the reason: the sanitizer sees join. The spin loop uses std::this_thread::yield. With this, the test no longer needs to include QThread, and it needs to include <thread>. The construction runs the lambda straight away, so there is no separate start call.

I give up the 30-second timeout. A hung thread now hangs the test instead of failing an assertion. I accept that because the timeout never made a hang safe anyway: after a failed ASSERT, the QThread would have been left running while the lambda kept references to the stack. Nothing the tests check changes. `theirs` must still be 100, `mine` must stay at 50 and be the same pointer, and the spans must stay ordered after 200 rounds of edits under a concurrent reader. Running under the sanitizer should now flag only real races in the timeline.